When a user adds a resolution in the options dialog with the keyboard, the add button turns grey because the mode is now listed, and the focus moves on to the next button. Pressing Return there removes a mode. After an add, the focus should land on the list of selected modes, which shows the new entry.

Today AddNewResolution looks up the selected-modes list, inserts the formatted width and height by area, and calls UpdateOptionButtons. That call disables the add button because the mode is now present. A disabled widget cannot keep the focus, so the toolkit passes it to the next control in tab order. There Return would remove a mode, so a quick Space-then-Return from the keyboard undoes or damages the user's work. Nothing in the options code chooses where the focus goes.

I want to put the focus on the list myself, and I want it in the list that just got the entry. That needs a way to focus a control through the ui layer. Control::SetFocus forwards to a new Backend::FocusControl hook, which does nothing by default, and the Qt backend overrides it to call setFocus. I restructure the function into an early return on a null list so the focus call sits with the insert.

The test adds 720×576 by pressing Space on the add button. It checks that the focus widget is the selected-modes list and that the count is 4. It then presses Return on the focused widget and checks the count is still 4.